The J–Cp map can quietly produce garbage. A point that converges with a non-finite efficiency or blade angle gets stored, so NaN or infinity ends up in the field and the dump. A rotor condition whose tip speed pushes the Reynolds or Mach number past float range is still swept. A typed J or Cp range with a zero increment, or one that runs against its increment, goes unchallenged. The map should refuse or flag these cases rather than compute nonsense.

Right now the sweep treats a point as good when its efficiency is positive and finite. It still writes the efficiency and the beta75 of the blade angle into the field for any converged point it does not break at, so a NaN or infinite efficiency, or a non-finite blade angle, goes straight into MapField and the dump. The fix is to compute the blade angle before the good test and require both values to be finite. A non-finite point prints "no solution" and is skipped, so its entries stay zero and lastIndex does not move. Before the first good point the sweep continues; after it, it breaks as it already does. mapConditionFault checks only positivity, so I'm adding a finiteness check on the tip speed, its Reynolds number and its Mach number. The header comments for MapField and mapConditionFault need to describe this.

For ranges, mapGridCount alone cannot tell a zero step from an empty range. I'm declaring a RangeFault classifier here so that the interactive reader and Rotor::map can give a precise message. A zero step with equal ends still counts as a valid single-point range. The tests should cover NaN and -inf efficiencies being zeroed, an overflowing flight speed being refused before any solve, and each range case, including a NaN step.